When a job asks for the browser's request, it still speaks HTTP/1.1 only, one transfer per connection at a time. Real browsers use HTTP/2 over TLS and run many transfers at once on one connection. The browser request should do the same where the server offers it, falling back to HTTP/1.1 otherwise, so it looks and performs like a browser.

Right now RequestShape::browser gives a desktop browser's agent text and Accept headers over HTTP/1.1, with connections kept open for the next request. RequestOptions is made once per job and copied to many threads. Its copies share one cookie jar and one cache of names and TLS sessions, but nothing is said about connections being shared. So keep-alive probably only helps within a single thread's handle. To get browser-like multiplexing, the browser request should negotiate HTTP/2 over TLS when the server offers it. The job's transfers should share a connection pool held with the other shared state, so many fetches to one host run over one HTTP/2 connection. The pool is scoped per job, like the cookies, so it never reaches another job or an option-less fetch. Plain HTTP and servers without HTTP/2 stay on HTTP/1.1.

The comments on RequestShape and RequestOptions need to say this. The shared connection state also needs care across threads, probably with locking like the existing shared cache. A test should check three things. Browser fetches to an HTTP/2-capable TLS server use HTTP/2 and reuse one connection. A plain-HTTP fetch falls back to HTTP/1.1. Separate jobs do not share connections.